When the external bitrate-calculation command dies from a crash, as a fault in a film demuxer would bring it down, the window should tell the user plainly that the film reader stopped while reading the named file. It should not lump the crash in with a missing command or a timeout. The test suite has to cover this case so the message stays correct.

The missingOrStuckCommand test checks two failure modes today. One row points at a command that does not exist and expects the "is missing" explanation. The other row points at a "stuck" script that sleeps 30 seconds and expects "not read within 6 seconds". A helper that dies on a signal is not covered, yet a demuxer bug in the real tool would look exactly like that to the window. So I need a fixture that crashes for real. The fixture setup already writes the stuck script with printf and chmod. I am adding a sibling script named "crash" that sends SIGSEGV to its own shell with kill -SEGV $$ and making both scripts executable.

The new row uses in("crash") and expects "clip.mkv: the film reader stopped while reading it". The file name leads the message, so the test pins the wording and also checks that the path is reported. On the application side, the process handling probably needs to tell a crash exit apart from a normal non-zero exit and from the timeout, and that still needs a look.